A read-ahead reader begins opening and reading its rows as soon as it is created, even if nobody asks for them yet. When many readers are set up in advance, they all compete at once. Reading should start only when a consumer first asks for the result or a batch.

Today the worker's Run goes straight into the try block that opens the query and produces batches. WaitOpened and Next only wait on mutex_ and changed_ for results. So every constructed reader starts doing work immediately, and readers created ahead of use, probably one per table, all run at once. I want Run to wait first on changed_ until either a begun_ flag or stop_ is set, and to return at once if stop_ wins. A Begin method sets begun_ under the lock and notifies. WaitOpened and Next both call it before waiting, so it has to be idempotent.

Gating inside the worker is simpler than delaying thread creation. Ownership and the destructor's join stay as they are. I still need to check that the destructor notifies changed_ after setting stop_. Otherwise a reader destroyed before use leaves Run blocked and the join hangs. A test should show that a reader destroyed unused shuts down cleanly without opening, and that reading starts on the first WaitOpened or Next.